Two stock-ledger problems need fixing. After the stock cards are cleared, a carried-over state that is issued and then given back does not return to the value it carried. Its 5-decimal price cannot reproduce that value: 7000 g worth 100,00 at 0,01429 comes to 100,03. Separately, stock added by a correction after a price level went below zero cannot all be issued. Both ledger checks and issuing should agree with the stock.

The replay in `replayed` reads only Indeks, Ilosc and Cena from K_Przyjmie for a product and feeds each row to `StockLedger::apply`. A carried-over state is therefore rebuilt from quantity times price. The comment I am adding says every other replay counts a carried-over state at the value it carried. This replay should do the same, so I also select Wartosc and pass the raw value as a fourth argument to `apply`. I still need to check that the overload reads it only for carried-over rows. I could round the price instead, but 0,01429 cannot give back 100,00 for 7000 g, so the stored value has to be used.

In `agreeWithStock`, when the levels hold less than the target, the shortfall is added to the last level's `available`. If that level was issued below zero, the addition starts from the negative amount, and the levels stay short of the stock for good. I clamp the base to zero before adding. The test helper `levelsOf` in TestLedgerProperty mirrors this, so it gets the same clamp.

The tests should cover two things. First, issuing all 7000 g of a carried state and removing the line leaves K_Magazyn unchanged and the ledger consistent. Second, after a correction raises the stock, the offered levels add up to the whole stock.